When I click a cloud category and its listing never arrives, because the request fails, the column still treats the clicked category as current. It keeps that row highlighted while the list underneath belongs to the category shown before. The column's current category and its highlighted row should go back to the one whose listing is actually on screen, so the view stays consistent.

`select_category` hands the selected id, the url and the type to the request side. The current id and the highlighted row probably move to the new category before any answer comes back. If the request fails, nothing moves them back. I want one routine that restores the state from the category whose listing is on screen, kept in `_shown_category_id`. Something must set that attribute when a listing is displayed, and the failure handling for category requests has to call the new routine. Both still need a look.

The routine reads `_shown_category_id` with a None default. It looks up that id's name among the dict entries in `categories`, skipping anything that is not a dict. It then sets `current_category_id` and `current_category`. If nothing was shown yet, or the category has left the list, the name stays None. I split the highlighting into its own helper so other paths can reuse it. The helper does nothing when there is no `category_list`. It compares each row's `object_id` with `object_id_text` of the id. It sets every row's `selected` flag, and calls `select` or `unselect` only on rows that have a `button_element`, since unbuilt rows have none. A None id leaves no row selected. A test should pin down that after a failure exactly the shown row is marked selected, that both attributes revert, and that rows without buttons don't raise.